The explorer can only compare our label layout with Pango and Chromium today. That makes it hard to tell whether a difference in where lines break is our fault or just Chromium being Chromium. I'd like to also compare against Firefox and WebKit, so we can see where the browser engines agree with each other and where we differ from all of them. The browser each of these peers starts should be configurable on the command line, the same way the Chromium one already is. The usage text and the error messages should list all four peer names.

Right now the command-line parser knows --peers and hands it to parse_peers, and it knows --chromium for the browser path. When parse_peers rejects a value, the error asks for "a comma-separated list of pango and chromium". The usage text says the same. The takes_value check lists the value options by name, so any new option missing from that list is rejected as unknown before its handler ever runs. kPeerNames and ExploreOptions are growing firefox and webkit entries. So the parser has to accept two new program options, --firefox and --webkit, and write them into options.firefox and options.webkit. Otherwise the new peers would always start their built-in default programs.

I'll copy the --chromium handling exactly: reject an empty value with "a program", and otherwise store the string. The defaults belong in ExploreOptions and not in the parser. Firefox defaults to firefox-esr. WebKit defaults to an empty string, which the webkit peer reads as Debian's MiniBrowser in WebKitGTK's library directory. Because of that, the usage line should say "WebKitGTK's MiniBrowser" rather than give a path. It should also mention that WebKit runs on its own Xvfb display, since Xvfb then has to be installed. I'm not adding a separate timeout per browser: --peer-timeout keeps its range of 1 to 3600 and is shared by all browser peers. measure_peers now passes that one timeout to each of them. I also need to rewrite the --peers help text and the parse_peers error message so they name all four engines. parse_peers probably reads its accepted names from kPeerNames, but I should check that it doesn't hard-code pango and chromium.

For tests: --peers firefox,webkit should parse. --firefox and --webkit with a path should land in their option fields. An empty --firefox= or --webkit= should produce the "a program" error. An unknown peer name should produce the updated four-engine message. I should also check that --webkit is not reported as an unknown option.